Grid column titles get cut off. This happens most after switching the interface language: a column keeps the width it was given under the old title, even when the new title is longer. Even on first display, the width is a little short of what the header actually needs to draw the title.

Separately, pressing Tab in a multi-line text box inserts a tab character instead of moving to the next box, as every other box on a form does. Tabs and line breaks pasted into one-line boxes, and tabs pasted into multi-line boxes, end up stored in the data.

Titles should always show in full, Tab should move focus, and no such characters should reach the fields.

Today `applyWidths` fills in a missing width once. It takes the larger of a character-count estimate and the title's text advance plus 4, and stores the result in `m_widths`. A width already in `m_widths` is used as it is, and the title is never checked against it again. `refreshHeaders` only asks the model for new titles and leaves the widths alone. So after a language change, a column sized for a short title keeps that size, even when the new title is longer. There is a second problem. The estimate uses the view's font metrics and a fixed 4 pixels, but the header draws its titles with its own font (probably bold) and its own style margin on each side. So even a new column comes out slightly too narrow.

My plan is to ask the header itself through `horizontalHeader()->sectionSizeHint(column)`, wrapped in a public `titleWidth(int)` so that other code can share the rule. `applyWidths` will then always raise the width to at least the title width. That covers fresh estimates and remembered widths alike, including widths the user set. It stores the result back and applies it. `refreshHeaders` will call `applyWidths` after the titles change. Whatever code computes each field's minimum `tag` for the width-sharing logic probably needs to use `titleWidth` as well. That needs a look, because the tests will expect the minimum to be at least the header's own measure: text advance plus twice `PM_HeaderMargin`, taken with the header's font.

For the memos, I will call `setTabChangesFocus(true)`. That stops typed tabs, but pasted text can still bring them in. In `typed` I will replace tabs with spaces, and then rewrite the text whenever a tab was found or the length limit was exceeded. The truncation must only happen when the limit is above 0. The existing `m_showing` guard and the move of the cursor to the end still apply on that path.

For one-line boxes, I will add a `QValidator` subclass. It turns tab, newline and carriage return into spaces in place and always returns Acceptable. The length does not change, so `pos` stays valid. It still has to be installed on the line edits.

The grid tests should assert that each column is at least as wide as the header's own measure of its title, and that a narrow grid gives the squeezed columns exactly their `tag` minimum, the last one also taking the remainder.